Every keystroke, cut and paste in the editor window writes the working copy to disk at once, so fast typing or holding a key down causes a burst of file writes and can make editing feel sluggish. Edits should still be saved as a working copy, but without a disk write on every key.

Right now EvKeyDown, CmdCut and CmdPaste each call syncWorkingCopy straight after passing the key to the screen. That means one write per key event, and auto-repeat makes it worse. I want to defer the write instead of dropping it. A one-shot timer fits, since the window already runs a timer whose EvTimer handles the cursor blink. I'll give the working copy its own timer id, kWorkingCopyTimer, and make EvTimer dispatch on the id: that id calls syncWorkingCopy, and anything else keeps changing the cursor. The three call sites then call scheduleWorkingCopy. It probably sets writePending and starts or restarts that timer, so a run of keys ends in a single write.

Edge cases: the destructor must kill the pending timer when writePending is set, and the timer callback must clear the flag. Closing with IDNO removes the .dvw file, so a still-pending write should probably not bring it back. That needs a look in onClose. A test should check that several quick keys lead to exactly one write after the delay, and that closing before the timer fires leaves no stray file.